The benchmark's growth lines compare median stage times between corpus sizes. When the machine has other load, those medians shift from run to run, and the stage growth ratio becomes noisy enough that a jump is hard to read: it could be real scaling or just interference. I want each growth line to also report a stage ratio that background load disturbs as little as possible. That gives a steadier signal for judging how the stage scales with file count, while the existing median-based figures stay as they are.

Right now `measure` runs each corpus `repetitions` times and collects scan, stage, search, markdown and CPU timings. It stores the median of each in `Row`. The loop at the end of `main` then prints, for each adjacent pair of rows, the ratio of file counts next to the ratios of scan, stage, stage CPU and peak memory. Every one of those timing ratios is built from medians. When something else is running on the machine, the median stage time of one size can land high while its neighbour lands low, and the printed stage ratio swings with it.

Other load can only add time to a run, so the fastest run of each size is the one least affected by it. I'll add a `best_stage_ms` field to `Row` and fill it in `measure` with `std::min_element` over the same `stages` vector the median comes from. The growth line will print the ratio of those minimums beside the median stage ratio. I'm keeping the median because it is still the honest typical figure, and the minimum is meant to sit next to it, not to replace it. I considered also taking minimums for scan or CPU, but the complaint is about the stage ratio, so I'm leaving the others alone. Dereferencing what `min_element` returns for an empty vector would be undefined, so `stages` must never be empty. The median over the same vector probably already assumes that, but I should confirm `repetitions` is at least one. `<algorithm>` also needs to be included if it isn't already.

The format string grows, so I'll rewrap the call. I need to check that the argument order still matches the placeholders: the fastest-run ratio goes right after the stage ratio and before stage CPU. A run with several sizes should show the new ratio on each growth line, and each fastest stage time behind it should be no larger than the matching median stage time.